On Linux the status menu and the application menu entry still say "Ver archivos de esta Mac", and the tray tooltip also speaks of "esta Mac". That is wrong off macOS. The menu's command titles should use the platform's own word ("computadora" on Linux), and the tests should check the titles each platform actually produces.

Today the command list below "Abrir Nubrio" comes from the fixed table menu_titles::Commands. The Linux presentation passes that table to launcher::menuCommands, and Nubrio::makeStatusMenu uses the constant menu_titles::OpenFiles. Because the table is fixed, every platform gets the Mac wording. I want the list built from the platform's words. Linux would pass linuxWords(), and the status menu would take its open-files title from those same words through the platform. I could add a second Linux-only table, but that would leave two lists to keep in step with each other.

In this test the fixed-size table goes away. It should build the list with menu_titles::commands(fake.words) and check that items after the first three match it one for one, both in count and in selector and title. That way the test follows whatever words the fake platform supplies. The launcher tests' expected Spanish strings and the tooltip test also need the "computadora" wording.